Today, saving an extract over a definition file that is already open in another window simply replaces that file. The other window keeps working from the definition it loaded earlier, and its next edit writes that older definition back. That quietly throws away what was just saved. The save-extract command should refuse this case, whatever spelling of the path is used, for example one with "./". It should warn that the file "is open in another window", write nothing, and leave both windows and the file unchanged.

The save-extract command (command 31117 in the test harness) writes the definition file the user picks in the dialog. The only guards I can point to are the ones that already have tests: a warning for a file of a foreign kind, an existing data file being kept on "no", and the view's own definition not being replaced by a part of itself. Nothing checks whether another open view is built on that same .qxx. The other window then holds a stale definition, and its next edit overwrites the new file with its old contents.

The right check asks whether any view's build definition comes from the target file. Comparing window titles or document names won't work, because two windows can share a title. The match has to happen on the definition file behind each view, with paths normalised so that "dir/./person.qxx" counts as "dir/person.qxx". I plan to use a lookup that borrows each view's definition and gives it back afterwards, and the lookup must skip views that have no extract. If a match is found, the command warns with "<name> is open in another window" and stops before writing anything. A related safeguard probably belongs in the loader as well: a definition should not be saved over a file whose contents changed since it was read. That covers two windows on one extract even when this command is not involved.

The end-to-end test copies person.qxx to other.qxx and opens it, so there are two documents. It waits until the other extract's window is in front and answers "yes" to any prompt. It then aims the dialog at person.qxx through a "./" path and runs the command. It asserts four things: the warning appears in the box log, no dialog is left open, person.qxx is byte-identical to before, and the document count is still 2.